Undo and Redo bring back the piles but not the game's play counts: the number of deals made, the stock click count, and whether the one-time Draw has been used. So undoing a redeal or a turned-back waste does not return that redeal. Undoing a counted stock click leaves the count advanced, and an undone Draw cannot be made again. Undo should restore these counts together with the position, and Redo should count them again.

Right now a History entry holds four groups of pile lines and one tag item. RecordPosition pushes those, WriteBackNewest restores the piles from the newest lines, DropNewestLines trims each group, and Clear empties groups and tags. Nothing records e.main.dealCounter, stockClicks or oneTimeAction, so after StepBack they keep whatever values the action left behind. I want a per-entry list of counters, kept alongside the tags. RecordPosition pushes the current three values. WriteBackNewest copies the back item into e.main. DropNewestLines pops it. Clear empties it. I guard every read and pop with a non-empty check, because a history may somehow hold fewer counters than entries and must not underflow, much as a short line list is clamped. I am not folding the counts into the tag string; a separate typed list is easier to compare and to resize.

This only works if the callers record before they count. TurnWasteBack and the stock deal paths have to bump their counters after RecordPosition or after their batch. StockWouldAct has to restore the counters list size as well. A test should run a waste turn-back, a redeal, a counted row deal and the Draw, then check the counts after the action, after Undo and after Redo.